When the picture group viewer opens an idx/grp pair, it gives no warning if saving that group unchanged would not reproduce the files on disk. A later save can then quietly rewrite or damage data the reader failed to round-trip. The viewer should warn at load time, the same way other editors do.

Today `TForm3::displaygrplist` bumps `m_generation`, calls `readGroup`, and records the result with `m_loadState.setLoaded(ok)`. It then resets undo and remembers the idx and grp paths. Nothing compares what a save would write with the bytes just read. Other editors are getting the same check against their own files. Here I build a `FileBatch` from the group through `addPictureGroupFiles`, which is the shared helper in the picture group code that writes both the grp data and the idx index. I pass that batch to `m_loadState.checkDamage` with the game path and the prompts. Using the same helper as saving keeps the check honest; computing the bytes separately here could drift from what a save actually writes.

I only check when `ok` is true. A failed read leaves `m_group` meaningless, and the failure is already reported. The check goes in before `resetAfterLoad`, with the text fields still holding the paths that were just read. A test should open a pair that round-trips exactly and get no prompt. It should also open a pair whose re-encoded bytes differ and confirm the damage prompt appears.